The start-up's parameter reading and failure handling go through process-wide host globals. That makes them hard to test against a scripted host, and it ties the whole application to one hidden host connection. They should work on a host connection that the caller passes in, and behave exactly as they do today.

Today ReadProcessParameters calls the free functions GetProcessParameter and HostServer for parameters 2 to 8, the help file and the host number. AbandonStartup calls ReportProcessError(-999), ReleaseHostServer and TerminateApplication. All of these reach one global host state. Tests have to install a script with UseHost and connect through ConnectHostServer before calling in. Meanwhile the scene loader is becoming an object that owns its host link, so the parameter code needs to take that link rather than find it in globals. I'll forward-declare THostLink in the header and take it by reference in both functions. RequireHostServer also needs the link so it can ask host.Server(). It still throws EHostServerError when there is no server.

Behaviour must not change. The read order stays the same, and so does the -999 code. A failure to report is still caught and written to stderr, and the release and terminate steps still follow it. Callers in the scene loader, the start-up parameter code and the tests have to pass the link. A test should drive a scripted host and check the trimming and conversions, and check that the help file is read through the link that was passed in.